Several of the widget benchmarks open with the same two steps: show the widget, then process events so the first paint is finished before timing starts. That pair is copied into the whole-frame paint, one-second animation, steady tick labels and gauge value benchmarks. If the setup ever needs to change, every copy has to be edited in step. I want that "on screen, first paint done" setup written once and shared, with no change to what any benchmark measures.

Right now BM_PaintWholeFrame, BM_OneSecondOfAnimation, BM_SteadyTickLabels and BM_GaugeValue each build a WidgetLayout and then call widget.show() followed by QApplication::processEvents() before entering the timed loop. The point of that pair is that the widget is visible and its first paint has already happened, so the loop does not pay for initial layout and painting. I am pulling it into a small free function, showNow, in the anonymous namespace next to setEveryBar, with a short comment saying what state it leaves the widget in. It takes the widget by reference, because WidgetLayout lives on the stack of each benchmark.

Ordering matters in BM_SteadyTickLabels. setColourKeyed(true) has to stay before the helper call, so that the first paint already uses the colour-keyed look. Otherwise the untimed setup and the first timed iterations would differ from today. BM_RenderWholeFrameIntoImage does not use this pair, so I leave it alone. I keep the helper this thin on purpose. Folding widget construction into it, or turning it into a fixture, would mean rewriting each benchmark's setup, and the colour-keyed case sets state before showing, so a plain call fits best. Nothing outside this file should need to change. The check is simply that the benchmarks still build and report numbers in the same range, because the timed loops themselves are untouched.